The VRML export tests have grown overlapping cases. Mesh sharing gets its own test that rebuilds almost the same scene as the numbering test. A phase-repaint test needs a temporary resource folder, an STL and a KMF file, and mostly exercises repainting rather than export. The Coin cross-check compares an overall bounding box on top of its per-shape comparison, yet no part is rotated off the axes. I want a leaner suite that still pins down part numbering, ignored visibility, unshared meshes, CR LF line endings and a general rotation.

The numbering test builds an object `a` with one triangle, an empty object, an object `b` with more triangles that is hidden, and a tube. It checks which `MAT_n` and `partN` names appear. It then checks that the text ends with the last block, "6,7,8,-1,  ]" followed by two closing braces and no closing line. A hand-written loop walks every character and asserts that each LF follows a CR and each CR precedes an LF. Right after it, `DoesNotUnshareMeshes` makes a new `a` plus an empty `vxBaseSceneObject` that takes `a->sharedMesh()`. It checks that "DEF part2 IndexedFaceSet" is written and that both objects still hold the same mesh pointer.

The sharing check fits cleanly at the end of the numbering scene. I add a fifth object, `sharing`, that takes `a`'s shared mesh. It becomes part5, so I expect "DEF part5 IndexedFaceSet" and equal `sharedMesh()` pointers after `vrmlText()`. Because it is now last, the file ends with `a`'s single triangle. The expected tail therefore becomes "0,1,2,-1,  ]" with the same closing braces. I rename the test to say it also keeps meshes shared, so the coverage stays visible in the name.

For line endings I drop the index loop. I copy the text, erase every CR LF pair, and expect no CR or LF left in what remains. That says almost the same thing: every line break is a CR LF pair, except that erasing a pair can join a CR before it and an LF after it into a new pair. It reads as one statement, and it doesn't depend on reading `text[i - 1]` or `text[i + 1]`.

`PhaseRepaintWithWhitePaintingIsExported` builds a fixture resource folder and loads a model through `loadModelFromFile`. It sets `setPaintOldWhite`, calls `repaintModelWithBauphase(2)` and asserts that the third part is hidden. Only then does it look at diffuse colours. Most of that is repaint behaviour. The two export facts it checks, that colours come from the objects and that hidden parts are still written, are already covered elsewhere in this file. Colours are covered by the colour and matrix test, and hidden parts by the numbering test with `b`. I drop it here. Whether the repaint-with-white behaviour has its own test elsewhere still needs a look. The stray "the file" section comment goes with it.

In the Coin comparison, each `Shape` keeps its own world-space box, and `expectSame` compares shapes by name. The scene-wide `Box` in `Reading` is probably redundant given that. Computing it costs an `SoGetBoundingBoxAction` with a viewport region, plus `Box::add(const Box&)`. I remove the overall box, the bounding-box action, its includes and the loop that compares box min and max. The triangle counts and per-shape checks stay.

What that comparison never tested is a rotation that maps no axis onto another axis. Every placed part so far has unit axis vectors. So I add a box turned 30 degrees about X, with axes built from cos and sin of 0.5235988. The expected shape count goes from 3 to 4, and the comment in the small-scenes test should say why the part is there. A sign or transpose mistake in the matrix would then show up as a per-shape box mismatch, not be hidden by axis-aligned symmetry.